The message inserter header also declares the connection lock and the Bloom filter of stored dates. Any code that wants to lock the connection, such as the MMS store or the batch store, has to include the inserter header to get it. These helpers should each live on their own so that users include only what they need.

Right now this header declares ConnectionLock, a guard that holds SQLite's recursive connection mutex and throws Sqlite3Exception when the database is not open. It also declares StoredDates, a 2 MiB Bloom filter of whole-second dates. Their bodies live in the inserter's source file, next to filterBits and FILTER_BITS_LOG2. The MMS store and the batch store both take the lock, so they pull in the whole inserter header for it. The batch store also needs StoredDates in full. I'm moving each class into its own header, ConnectionLock.h and StoredDates.h, with the definitions going along into their own sources. That lets this header drop the sqlite3_mutex forward declaration. It still includes ConnectionLock.h, because callers probably expect the lock here.

I only forward-declare StoredDates here, since it appears in the inserter's interface by reference or pointer only. The inserter source then includes StoredDates.h and loses its <array> include. The other users need their includes updated: the MMS store includes ConnectionLock.h directly, and the batch store includes ConnectionLock.h and StoredDates.h directly. Behaviour should stay exactly the same, so the test to pin down is that the lock still throws on a closed database. StoredDates must still never report a date it was given as "not held".